The main loop busy-waits on the frame gate between frames. It polls the tick counter over and over until the interval has passed, so the game keeps a whole CPU core busy even when it has nothing to do. We want the loop to sleep through most of that wait. Frames must still start at exactly the same moment as they do now, never earlier. Tests should be able to check this without real time passing.

At present FrameGate reads the clock through the TickSource, which tests can swap out. It returns false until more than the interval has passed since the gate last opened. RunFrame simply returns false when the gate is shut, so the outer loop spins on it. I don't want to put a sleep inside FrameGate. That would blur the single place that decides when a frame begins, and the existing gate tests, including the wrap-around one, would start sleeping. Instead I'll add a separate rest step that runs just before the gate. It works out how long remains until the gate would open and sleeps all but the last millisecond. It never opens the gate itself. Keeping that last millisecond for spinning covers the coarse granularity of sleeping, so a frame is not delayed past its due time. If the gate has not started yet, there is nothing to wait for and the rest must not sleep. The sleep goes through a swappable Sleeper, SDL_Delay by default, much like the tick source. TearDown must reset it.

The test uses a sleeper that records each sleep and advances the fake clock. With the gate opened at 1000 and the clock at 1003, an interval of 11 should produce exactly one sleep of 8 ms. After that comes one spin, and the gate opens at 1012, not before. The test also checks that resting before the gate has started sleeps not at all.